Loading a text into the string list and writing it back does not give the same bytes: every line comes out ending in CR LF, whatever break it had. Fonts whose text uses LF only, lone CR or a mix get rewritten throughout even when a script changes a single line. The list should remember each line's own break, so unedited text survives byte for byte.

Today SetText already splits at CR, LF and CR LF, but the list keeps only the line contents. Text() then joins everything with CR LF, so the break information is lost as soon as the text is read. A single break style for the whole list would fix uniform files but not mixed ones like "a\rb\nc\r\nd". So I want to store a break next to every line, with an empty break for a final line that had none. Then Text() can rebuild the input exactly, and I can extend the existing split test to check that round trip for every case. Callers and tests also need a way to read a line's break, and asking for one past the end should throw EListError, as other out-of-range access does.

The edits need clear rules. Assigning through operator[] changes the text but keeps the break. Delete removes the line's break along with it. Add and brace-initialised lists give new lines CR LF, so the existing CR LF output test stays valid under a more accurate name. One tricky case is adding after a last line that has no break. That line must gain CR LF, or the two lines would merge on output. Equality should compare breaks too, while Lines() on its own still matches. Insert, copying, assignment and stream saving probably keep their own line storage, and I still need to check each of them.